Starting a second loop launcher on the same machine quietly kills the one already running. The new node registers under the same ROS name, the master shuts the old one down, and the old launcher treats this as an ordinary stop and exits with status 0. Only one control loop should run per core. A second launcher should be refused and the running one left alone. If a loop is still displaced, that must count as a failure. A Ctrl-C during deployment should end quietly with status 0. A bad command line should exit with status 2 and print the usage, not crash out.

Today the launcher installs its own SIGINT and SIGTERM handler. The handler sets a flag and calls ros::requestShutdown. After deployment the loop runs while that flag is clear, ros::ok() holds and the controller manager stays Running. At the end, any !ros::ok() counts as a requested stop. That is the hole. When a second launcher calls ros::init as "loop_exec" and registers, the master shuts the first node down, ros::ok() turns false, and the running loop exits 0 as if someone had asked it to. Nothing stops the second launcher from doing this, because it registers before it knows anything about the first.

The fix has to happen before the node registers. Once ros::NodeHandle exists, the damage is done. So right after ros::init I open a QLXClient on QLX::localCoreUri() and take a CoreClaim on the core's "loop" role, held until the launcher ends. If CoreClaimHeld is thrown, another loop owns the core and I refuse with a message saying so. Any other error means the core is unreachable, and I say to start QLXCore first. A URI the client rejects gets a hint about QLX_CORE_URI, and coreUri notes when the URI came from that variable. I also considered checking the master for an existing node name. That check races, and the core is the resource that actually has to be exclusive, so I claim the core instead.

Signal handling moves to ProgramStop, installed first thing in ORO_main. The deploying plug-ins can then poll the same stop state; a test actuator that blocks in initialize does exactly this. ProgramStop::watchRosShutdown, set up once the node exists, lets me tell a name takeover apart from a requested stop. At the end of the loop, a replaced node that nobody asked to stop counts as failed and exits with kLoopFailed (2), with a line built by replacedNode. A stop request still wins over a failure seen in the same supervision period. ProgramStop::started marks the point where a stop becomes the loop's normal end.

The deploy-time edge case matters. A terminal Ctrl-C reaches the whole process group, so the core and the master die too, and the deployment then fails in some way. Today that prints error lines and returns 1. Now fail checks ProgramStop::requested(): when a stop was asked for, it stays silent and returns 0 after releasing ROS and the deployer. The claim step returns 0 the same way if a stop arrives while it waits. The timer-refusal path now goes through fail instead of repeating the teardown by hand.

The command line gets the same attention. Parsing moves into a try block and uses ros::removeROSArgs first, so the __name:=, __log:= and remapping arguments that roslaunch appends never reach program_options. Stray positionals are rejected through an empty positional description. Parse errors, out-of-range rates and an InvalidNameException from ros::init all go through badCommandLine. It reports the problem, prints the options and returns 2. Currently a non-numeric rate escapes as an exception out of ORO_main, and the tests expect status 255.

Tests should pin these down. Bad command lines exit with status 2, print the usage, and contact no master, including when roslaunch-style arguments are present. SIGINT or SIGTERM during a held deployment exits 0 with no error lines, both when the core was stopped first and when it was not. Without a core, a configuration case fails at "Unable to claim the QLXCore at" with status 1 and deploys nothing. A second launcher should probably be refused while the first keeps running. A node displaced by name should exit with status 2.